The code that turns a 16-bit command parameter into its two parameter bytes, low byte first, is written out separately in at least three places. There is a local helper in the parameter checks, another in the window-side command code, and a third in the bulk-transfer details that other transfer code reaches into. The copies differ slightly in how they are written, so a reader cannot tell whether they agree. I want one encoding shared by every command path, with the same byte order and the same result for every value. That way a future fix happens once.

Right now CheckParam fills the parameter bytes through a local Word helper. It casts the int to std::uint16_t and returns the low byte, then the high byte. The window-side code has its own WordParam that takes a std::uint16_t. The transfer details have a detail::WordParam that takes an int and masks `(value >> 8) & 0xFF` without casting first. The slot scan in OccupiedSlots even calls detail::WordParam from outside the transfer code, which shows the helper is already used more widely than its home suggests.

All three produce the same two bytes for the values they are given. The problem is that three copies exist, with different parameter types and different masking styles. The clean home is next to RunCommand, because that is where the parameter bytes are actually consumed. I will declare one WordParam(int) in the command header, with a comment that it encodes a template number, a level or a rate's row low byte first. I will define it there by casting to std::uint16_t and splitting. I could instead promote the detail:: version as it is, but the transfer detail header is the wrong place for something every command uses. I prefer the cast form because it states plainly that the value is treated as a 16-bit word.

Edge cases: an int argument accepts what the uint16_t version accepted, since those values widen without loss. For negative numbers or values above 0xFFFF, the cast and the masking both keep the low 16 bits on a two's-complement target, so no caller's bytes change. In CheckParam every value is already range-checked before it is encoded. These include the template number from 1 to max, the security level digit, the timeout from 0 to 60, the device id from 1 to 254, the baud-rate row plus one, the duplication flag 0 or 1, and the operation mode 1 or 2. Every value fits comfortably.

Other places change along with this. The local Word goes away, and this file includes the command header and calls the shared helper. That assumes this code sits where an unqualified WordParam resolves, which probably holds since the window code reaches it as ops::WordParam. The window file drops its copy and adds a using-declaration for ops::WordParam. The transfer detail header and source lose their copy, and the comment listing the bulk transfers' small pieces loses its mention of it. The two transfer files drop `using detail::WordParam`, and OccupiedSlots calls the helper unqualified.

A test should pin the byte order and the truncation. For example, 1 should give 0x01 then 0x00, 0x0102 should give 0x02 then 0x01, and -1 should give 0xFF twice. It is also worth checking through CheckParam that a valid baud rate and a device id of 254 still come out as the same two bytes as before.